Opening OBJ files has several faults. Textures come out upside down, because OBJ counts the v coordinate from the picture's bottom row while the scene counts from the top, as glTF does. OBJ text saved as UTF-16 with a byte order mark is not decoded. A face index too large for the parser can silently wrap around to a different vertex. Skin weight lines can feed the parser numbers it converts without checking. A file built to collide in the corner table can make opening very slow. The memory budget undercounts what a load really holds. Errors for unnamed objects print an empty pair of quotes. OBJ files should open correctly, quickly and predictably, and their errors should read cleanly.

Today LoadObj copies the raw bytes straight into an istringstream and hands them to tinyobj, so a UTF-16 file reaches the parser as interleaved zero bytes. Before parsing I want a step that looks for a UTF-16 byte order mark in either byte order, builds a wide string, and passes it through the existing Utf8FromWide. Any other text goes through unchanged. Where wchar_t is 4 bytes, a high and low surrogate pair has to be joined into a single code point first. On Windows it stays as 16-bit units, which Utf8FromWide probably already handles. A lone surrogate or an odd trailing byte is simply carried along or dropped, and it never makes the load fail.

The parser reads face indices into int with no range check, so an index above 0x7FFFFFFF wraps, and our later bounds check could pass it as some other valid vertex. That check cannot help, because the value is already wrong by the time it sees it. The only way out is to scan "f" lines in the text before parsing and refuse any digit run worth more than 0x7FFFFFFF, reporting the line number. I cap the accumulated value at 2^40 so the running value cannot overflow on long digit strings. Signs and slashes are skipped as non-digits, so a negative index is checked by its magnitude, which is fine. The same unchecked int conversion happens on "vw" skin weight lines. The viewer has no use for them, so the simplest fix is to overwrite the first character with '#' and let the parser treat the line as a comment. The keyword match needs a following space or tab, so a line like "fo" or "vwx" is not mistaken for one of these.

The corner deduplication uses an unordered_map with a fixed multiplicative hash. Someone can craft indices that all land in one bucket, and then opening becomes quadratic. A std::map keyed by an operator< on (v, n, t) gives a guaranteed logarithmic lookup for a modest constant cost. That is better than inventing a seeded hash here. The map node is larger than a hash entry plus its vertex, so I raise the per-corner charge in budget.Take from 64 to 96. Decoding also means the text may exist twice more while parsing, once decoded and once inside the stream, so the up-front charge becomes kObjBytesPerTextByte + 2. I move the prepared string into the istringstream so it does not stay around as a third copy.

Texture coordinates are currently pushed unchanged as {t[0], t[1]}, which flips every OBJ texture against glTF scenes. Storing 1 - v brings OBJ in line with the convention that the Primitive comment in the scene header now spells out: a uv of (0, 0) is the left end of the top row.

The face error message currently always reads "of \"name\"", which produces an empty pair of quotes for the common unnamed shape. I will include that part only when the mesh has a name. The header includes change as well: <algorithm> for std::min and <cstring> for strlen come in, and <unordered_map> goes out.

Tests should check several things. A UTF-16 LE file and a UTF-16 BE file, each with a character outside the BMP, should load the same names as their UTF-8 versions. A face index of 2147483648 should fail with the line-number message, while 2147483647 should get past the prepare step and then be rejected by the bounds check. A file with vw lines full of huge numbers should load. A v of 0.25 should come out as 0.75. A face error in an unnamed group should contain no quotes. A budget just under the new per-text factor should be refused.